The device classes answer yes/no questions (persistent, can output, can input, simulated, running, port lost, driver error counts available) with an int that means 1 or 0. Callers and overrides have to remember that convention, and an int invites other values. These predicates should read and type-check as true/false answers across the device base class and the serial device, with no change in behaviour.

Today CDeviceBase declares IsPersistent, CanOutput, CanInput, IsSimulated, IsSinkConnected and IsRunning as virtual functions returning int. CDeviceSerial overrides them the same way and adds IsPortLost and GetDriverErrorCounts, also int. The serial implementations already forward Engine()->IsOpen() and IsLost(), and GetErrorCounts() once the port is open. IsSinkConnected in the base spells out "!= nullptr ? 1 : 0". The int return type adds nothing: every one of these is a flag. The header comments say "1 while…" and "1 with *counts set, or 0", which ties callers to numbers.

I'm changing the return type to bool in the base declarations and definitions and in every override together, because an override must match the base signature. The literals become true/false, and the comments are reworded to speak of true/false. YesNo in the serial source takes bool too. GetPortLostState stays int because it returns one of several states. I still need to check other device subclasses and callers that store these results in ints or compare them with 1. A test should pin down that a stopped device reports false from GetDriverErrorCounts and IsRunning, and that the base defaults are unchanged.